When the output folder is missing, a run that rips from a CD stops cleanly: it shows "Destination folder … Does not exist", leaves the jobs listed and says " Ripping/Encoding STOPPED: output folder missing". A run that encodes a WAV file gives no such stop. It can get as far as normalizing the source before it finds there is nowhere to write the result. An encode should stop the same way as a rip, with the same box, status text, menus and listed job. The source file must be left untouched and no normalized copy made.

Today the output folder is checked inside `frmEncoder::ripWave`. If `settings().OutputFolder` is blank after trimming, or is not a directory, it shows the exclamation box and calls `endRunOnFailure("output folder missing")` before the collect timer is stopped. `EncWave` has no such check. It only recomputes `OutputFolder` from the source's path in its "same folder" branch and then goes on to the encoder checks and the work. With `NormalizeWaves` on, the source is probably normalized before anything tries to write to the missing folder, so the user's file can change and a stray "norm" file can appear for output that never gets written.

I'm pulling the check out of `ripWave` into one member, `outputFolderMissing()`. It tells the user and ends the run, then returns true, and both paths call it. Copying the block into `EncWave` would let the two messages drift apart, and a single helper keeps the box text and status text the same. In `EncWave` the call goes after the branch that may set the folder from the source. That way a "same as source" run checks the folder it will really use. It also goes before the "Encoder is not set" prompt, so a missing folder is the first thing reported. `EncWave` has already marked the run as encoding by then, so I clear `r.EncodeRunning` before returning. Otherwise the run would look stuck.

There are edge cases. A folder that is only whitespace counts as missing, as it does now, because the test uses `Trimmed(...)`. The box still shows the folder as the user typed it, untrimmed. Nothing may create the folder. The jobs must stay listed so the user can fix the setting and start again, and the collect timer must stay active. In the same area I'm also moving the CD open loop into `openDrive`, so that an empty track list can report "Cannot Open CD" through a shared `ShowCannotOpenCd`. That is separate from the folder check and doesn't touch this test.

The existing test, `MissingOutputFolderEndsTheRunCleanly`, covers only the rip. I'll turn it into a loop over two cases: the drive "E:\" and a generated WAV, with an ACM encoder set and normalization on. The encode path may finish off the UI thread, so each case waits for `RunBusy` to drop instead of asserting it right away. Each case checks that exactly one more box appears and that it has the expected text. It then checks that `RipRunning` and `EncodeRunning` are both false, that Rip is enabled and Stop is disabled, and that the timer is active. It also checks that the folder was not created, the status text, and that the job lists hold "0 E:\Track01.cda" for the rip and "1 <wav>" for the encode. Finally, the WAV's bytes must be unchanged and no `wav + "norm"` file may exist. Counting boxes relative to the previous count lets the second case run after the first in the same fixture.